Scripts started through Spawn lose every inherited descriptor from 3 up, even ones the caller deliberately left open, so a Researcher's script cannot receive them. Unnamed, non-close-on-exec descriptors should reach the child again, but tcpdump under the capture guard must still never get the control pipe.

Today SpawnDirect always closes every descriptor from 3 up to firstClosed that the caller did not pass, then closes everything from firstClosed on. That is too strict for plain callers, so I am making the closing apply only when the caller names descriptors. Without a list, the child keeps whatever is not close-on-exec. The capture guard relies on the old default. Its comment says its 0, 1 and 2 belong to tcpdump and the control pipe does not, yet it passes no descriptors. Once the default changes, that pipe, which the guard itself inherited and so is probably not close-on-exec, would reach tcpdump.

The descriptors list already says "this is all the child gets", so I prefer it to a separate close-everything flag. The guard will name 1 and 2 mapped onto themselves. That list is not empty, so the closing applies, and it places nothing new. Descriptor 0 stays as it is, because the closing starts at 3. Any other caller that spawns without descriptors and counts on the closing still needs a look.

In the Spawn tests, the "none passed" case no longer means isolation. I will replace it with a case that passes only standard output and expects nothing from 3 on to leak.